The coming log command has to check and suggest severity names for its level filter, but the list of level names lives only inside the settings code and cannot be reached from elsewhere. Both commands should share that one list, so their names always match.

Today levelNames sits near the top of this file, next to keyNames and standIn, which are probably file-private helpers. It builds the names by stepping through RTD::Severity from none to verbose and converting each through json, so the spelling always follows the json mapping. The log reader needs the same names to validate a level argument and to offer a "did you mean" hint. A second copy there could drift from this one, so I would rather move the existing function down beside describeSettings, which is probably already public in the RtdCtl namespace, and declare it in the matching header.

One edge needs care. The list starts at none, but the log command's expected message lists only fatal through verbose and rejects 'none' outright. The log side therefore probably has to drop none itself rather than change what settings uses. Tests should pin the exact wording of the levels message, the rejection of none, and the suggestion of 'debug' for a misspelling such as DEBG.